Pressing Copy on the reading's result panel gives no feedback. The summary lands on the clipboard, but nothing on screen or through a screen reader says so. The button should briefly confirm that the copy happened, for sighted users and for assistive technology, and then go back to its normal label.

Today cmdCopy_Click runs a step that puts ReadingReport::SummaryText of the current report on the clipboard and does nothing else. The button keeps reading "&Copy", so a user cannot tell whether the click did anything. A screen reader user gets no cue either. I want a small helper tied to the button, created next to cmdCopy in createDetailControls and held as a member in frmMain. I will call it CopiedNotice because the test must name its header and its ShownMilliseconds constant. Inside the copy step, after the clipboard is set, it changes the text to "&Copied" and sets the accessible description to "Copied". After a fixed time it restores "&Copy" and clears the description. Keeping this in a separate type, not timers inside frmMain, keeps the window code small and lets the duration be named in one place.

The existing test for the captured summary is the natural place to pin this down. Right after the copy, the text and the description should both show the notice. Within a generous multiple of ShownMilliseconds, the label should read "&Copy" again and the description should be empty. Keeping the ampersand keeps the Alt access key working in both states. The test header also needs the notice's include so it can use the constant.